When a checkpointed signal queue is restored, queued signals that tie on priority do not keep the tie order they had before the checkpoint. Restoring only knows the storage order or the given release order, so tied entries can come out in a different order than they would have without the checkpoint. Restored queues should release tied signals exactly as the live queue would have.

Right now restore_signal_queue passes the converted entries, the dedupe keys and the storage order to SignalQueue::restore, and wraps any refusal as "signal checkpoint could not be rebuilt: …". The header comment says entries are placed by the storage order when one is given, and otherwise pushed in release order. Nothing in the checkpoint says how ties between equal entries were settled, so restore falls back on the given order. The scheduler state probably already carries signal_restored_places next to signal_heap_order. I want to thread that vector from restore_scheduler_state through restore_signal_queue into queue.restore, so ties are settled by the restored places when they are given and by the given order otherwise.

This needs a new restore overload in the signal queue that accepts places and validates them. The tests expect it to refuse a wrong count with "checkpoint places 1 restored signals for 2 queued signals", and to refuse a heap order that is not a heap once the places are used to compare tied entries. An empty places vector must keep the old behaviour. The header comment has to describe the new parameter. Tests should pin down that tied entries leave in the order the places give, and that a refused restore leaves the queue as it was.